The list of POSIX-only tests that the Windows build leaves out is incomplete. It does not cover the real-fault program test or the link cases of the refused-name test. Each should be recorded with the reason it cannot run on Windows and where that behaviour is covered there instead, so every omission stays accounted for.

This test suite instantiates a parameter list of LeftOut entries. Each entry has a short key, the test file or test name that is left out, and a sentence giving why Windows cannot run it and what covers the behaviour instead. write_failures and control_byte_name already follow that pattern. The real-fault program test uses strace to fail reads of the bank and a POSIX shell to start the program with its standard streams closed. The link cases of RefusedNameTest.StopsWithoutTouchingAnything make symbolic and hard links with POSIX calls. None of that exists on Windows, so both need entries. I also need to say that the fault loop fails reads through the Os table, and that ExtractAllTest.ANameThroughALinkOrOntoTheBankIsRefused refuses reparse points and checks the bank's identity through the Os table.

I add two entries rather than a new mechanism, because the list already fits. The link entry names a test pattern ("link_* and hard_link_*") rather than a file path, just as control_byte_name names a single parameterised case. Whatever the suite checks about each entry should accept that form. If it checks that the named test or file exists, I need to confirm both new targets match it.